Walking the page tree of a large PDF is slow. The kids of a big tree are scattered across the file, so reading each node waits on memory. Page-tree traversal of large documents should get noticeably faster without changing which pages are found or the order they come in.

walk_page_tree pops nodes from an explicit stack, pending, and reads each one in turn, depth first in /Kids order. In a large file those objects sit far apart in the byte image, so each read probably stalls on a cache miss. The document is gaining a prefetch hint that takes a byte offset, and xref_offsets is gaining offset_of, which returns an optional. I can use both to ask for a node a few places down the stack while I work on the current one. The header check over every xref entry uses the same idea with 16 entries ahead. Here I pick pending[pending.size() - kKidsAskedAhead] with a distance of 8. Since the stack is consumed from the back, that is roughly the node eight pops ahead.

The hint must never change what the walk produces, only when bytes arrive. I guard it with pending.size() >= kKidsAskedAhead so the index cannot underflow. An object with no xref entry yields an empty optional and is skipped. prefetch ignores offsets at or past data_size. When children get pushed after this point, the node at that index may no longer be the next one popped, but a missed hint costs nothing. A test should check that page_objects for a large, deep tree, including repeated and missing kids, matches the result from before. Timing is not worth pinning down.